The VpnStatus enumerators are named in lower case (disconnected, connecting, establishing, connected, disconnecting). Most enums in a Qt codebase use capitalised enumerator names, so these stand out. Rename them to capitalised names that are otherwise identical. Behaviour must not change: the status text strings, the state transitions and every test expectation stay the same.

VpnStatus currently has the lower-case enumerators disconnected, connecting, establishing, connected and disconnecting. Every use site refers to them by those names. That includes the statusText switch, the controller's setStatus calls and the many tests that compare statuses or record status sequences. In this test, the statusChanged handler waits for establishing to schedule the fake tunnel coming up and records when connected arrives. Later it checks the final status against disconnected or connected. I am renaming the enumerators to Disconnected, Connecting, Establishing, Connected and Disconnecting. Since VpnStatus is a scoped enum used as VpnStatus::X, this is purely a spelling change, and every reference has to move with it or the build breaks.

The alternative of adding aliases for the old names would leave two spellings around, so I am doing a clean rename across the project. That means the enum declaration, the statusText switch (its returned strings such as "Connected" and "Disconnected" stay as they are), the network and tracking code, and the backend, failure, simulated and timing tests. Any QML or meta-object exposure of the enum probably also needs a look, since QML would see the new names. Tests need no new assertions. They should keep pinning the same sequences and timings, such as the 110000 ms failure window and the exact connect delay, and pass unchanged apart from the spelling.